When the real message box is shown rather than recorded, a confirmation box answers Cancel even though the clerk clicked OK. Any delete or other action guarded by that confirmation silently does nothing. Our tests never catch this because they all go through the box recorder and never show an actual dialog. Each kind of box (error, plain, question, confirmation) should give the answer for what the clerk actually pressed: a button click, Escape, or Enter. Its buttons, caption and text should be right too. A test should drive the real dialog so this stays fixed.

At present `showBox` builds a `QMessageBox`, sets the standard buttons for the kind, and switches on `dialog.exec()`. Confirmation gets `Ok | Cancel`. The switch has cases for `Yes`, `No` and `Cancel`, and everything else goes to the default branch. That branch treats the value as "closed without a button" and returns the cautious answer: No for a question, Cancel for a confirmation, Ok otherwise. `QMessageBox::Ok` has no case, so it falls into the default branch. For error and plain boxes that still yields `BoxAnswer::Ok` by luck. For a confirmation, pressing OK comes back as `BoxAnswer::Cancel`, which is the bug.

The fix in `showBox` is a `case QMessageBox::Ok` returning `BoxAnswer::Ok`. The comment on the default branch also needs correcting. It claims Escape closes the box without a button, but `exec()` returns the standard button that was pressed, and Escape presses the box's escape button. So Escape lands on a real case, not the fallback. I could keep the cautious fallback as the only mapping and rely on it. But that is exactly how OK got lost, so every offered button should have its own case. The default branch stays for a box closed some other way.

The existing tests in this file prime answers through the recorder, so they never reach `exec()`. I want a data-driven test that shows the real dialog and presses it the way the clerk would. The rows cover each kind with each of its buttons, plus Escape for all kinds and Enter for question and confirmation. The expected answers are these: Escape gives Ok for the single-button boxes, No for a question and Cancel for a confirmation. Enter gives Yes and Ok. These rows pin down which button Qt treats as escape and as default for our button sets. That matters more than the wording of any comment.

Because `showBox` blocks in `exec()`, the pressing has to happen from inside the nested event loop. I plan a short repeating `QTimer`. It finds the visible `QMessageBox` among `QApplication::topLevelWidgets()` and presses only once. Before pressing, it records the offered standard buttons, the window title and the text, so the test can also check the buttons and that the caption "Pelmora" and text "Delete record?" came through. Escape and Enter go as key clicks to the box, and buttons get a mouse click on `box->button(...)`. Two sentinel ints, -1 and -2, stand for the keys, so one int column can carry either a button or a key.

The failure case needs care. If the box is never found or the click does nothing, the test would hang forever in `exec()`. So a single-shot give-up timer at 5000 ms calls `done(-1)` on any box still shown. That ends `exec()` with a value outside the switch, and the comparisons then report the fault. After `showBox` returns, I verify that the press happened, compare buttons, caption, text and answer, and `QTRY_VERIFY` that no box is left visible.

`BoxKind` and `BoxAnswer` need `Q_DECLARE_METATYPE` to be used as test columns. The file also needs `QMessageBox`, `QAbstractButton` and `QApplication` included. The test relies on `QTEST_MAIN` creating a widget application, which it does when widgets are linked. That is probably already so for this target, but it needs a look.